The GUI's message boxes print file and folder names just as they arrive. A name with a newline, carriage return, escape sequence, invalid byte or bidi override can therefore forge or hide text in the box. Such characters should appear escaped, the same way the log and the CLI error stream show them, while ordinary Japanese text stays readable as it is.

Today, a message the engine hands to the GUI's ShowMessageBox goes into the box unchanged, and that message often includes a path. A folder named with "\n", "\r", ESC, a stray 0xFF byte or U+202E can break the message onto a false second line, reorder the text, or inject terminal-like sequences. The CLI is getting the same treatment through Terminal::ShowMessageBox, which escapes names as the log does. The GUI should reuse that same escaping rule rather than grow its own variant, so all three surfaces agree.

The escaping has to leave valid multibyte UTF-8 such as "移動できません" untouched and escape only control characters, invalid bytes and bidi controls. Those come out as \n, \r, \x1B, \xFF and \u202E, so the escaped text stays on one line. The GUI test should send one message that mixes Japanese with each of these, then check that exactly one message was recorded with exactly that escaped text.